A run with the held-out pass opens the data folder's record store again and again. The main run opens and closes one, listing the groups opens another, every group's manual run opens, syncs and closes its own, counting the trials opens one more, and so does the final automatic run. The pass keeps nothing on disk, yet each of these runs pushes the store to disk. The whole run and its held-out pass should work through one store and push it to disk once, at the end. This matters because the held-out pass runs every group, and its cost grows with the number of groups.

Today `RunWithOverrides` always builds its own `store::RecordStore` from `request.dataDir`. When the run ends, it calls `Sync` and `CloseAll` on it and turns a failure there into a "Saving the run's results failed" error, unless the run had already failed. `RunHandicapper` calls it once and then `AddHeldOutPass`. That pass runs `RunWithOverrides` once per group, and once more for the automatic run, with each run taking its own store. `GroupNames` and the trial count also open and close their own stores.

I want the caller to be able to hand a store in through the overrides, as `overrides.store`. `RunWithOverrides` keeps an optional store of its own and a raw pointer that points either at the caller's store or at the one it builds. At the end it syncs and closes all files only if it owns the store. With a borrowed store it only closes the tables by file number, from `kMinFileNumber` to `kMaxFileNumber`, so the next run finds them free to open. The error handling keeps the same rule: a failure while closing becomes the run's error only when no earlier error exists. I could make every run sync regardless, but that is exactly the waste I want to remove. Leaving the tables open across runs would risk clashes over file numbers between runs.

`RunHandicapper` keeps its old path when `heldOut` is not set, one plain run with its own store. With `heldOut` set, it builds one store and passes it to the main run and to `AddHeldOutPass`, whose signature takes the store. It then calls `Sync` and `CloseAll` once and reports a failure the same way as before. `GroupNames` and the trial count in the other file switch to the shared store, and `GroupNames` closes only its own table. The header comment for `AddHeldOutPass` needs to say that its runs share the caller's store and that the caller pushes it to disk.

A test should check that a held-out run still produces the same report. The main run's standings must still reach the disk after the single sync, and the held-out pass must still leave the week tables as the manual run left them. A run without the held-out pass must behave exactly as it did.